Workbook changes such as hidden rows, names or sheets can leave formulas showing values computed before the change, because nothing tells the calculation that the workbook's content moved on. Saving a workbook should also go through the machine's disk service, so its writes can be counted and checked in tests.

Today markChanged only clears the book's saved flag and asks the application to repaint. Computed formula values are going to be kept only while a global content version stands still. Cell edits through CellStore will bump that version, but changes that never touch a cell, like hiding rows or renaming sheets, reach the workbook only through markChanged. So markChanged itself has to call contentChanged, and it must do so before the null check, because the version concerns every open workbook, not only the one passed in. The call goes first so that a null book still moves the version on.

saveTo writes the file through the free function writeFileWhole. I want it to use m.service<machine::Disk>().replace with Sync::No instead, and treat a nonzero result as failure, so that restore() and the refusal message stay the same. Word documents, resources and Office user files move to the same service, so a test can check that a run of Nexts adds no syncs.